When the phone was found by the start-up probe or by connecting on request, there is no recorded device path. Unplugging it is then never recognised, and the UI keeps showing a connected phone. A removal should count as the phone's when its VID and PID match the known phone.

Today the removal handler in OnDeviceChange checks SameDevicePath(devicePath_, path) and returns early if they differ. SameDevicePath is false whenever devicePath_ is empty. devicePath_ is only set by a USB arrival broadcast, so a phone discovered at start-up or by an on-request connect has no path. For that phone every removal is ignored. vendorId_ and productId_ are probably known in those cases, so matching on them is the natural fallback. I'll add a helper next to SameDevicePath. When a phone path exists, it keeps the exact path comparison, so a second device with the same IDs doesn't disconnect the phone. Otherwise it parses the removed path with ParseUsbIds and compares VID and PID without regard to case. If the IDs are empty, nothing counts as the phone.

The handler switches to the helper, passing UsbIds{vendorId_, productId_}. It also needs to clear those IDs when the phone is forgotten, so a stale ID pair doesn't match later removals. Tests should pin down these cases:
- a path match ignores case,
- a different path fails even with the same IDs,
- composite interface paths with MI_ suffixes match by ID,
- a different PID or VID fails,
- a root hub without IDs fails,
- with no phone known, nothing matches.